Scripts can only see an enumeration when its value names are written out by hand for the script engine. Those lists can drift from the real enumeration. Registration should take the type's name and value names from the platform's type information, optionally only a leading part of the values.

Today this header provides checked typecast helpers like instanceAs for script bindings. Each enumeration, though, reaches TzsScript::AddEnum as a type name plus a comma-separated string of value names written at the call site. When an enumeration gains, loses or renames a value, that string can quietly stop matching. The platform already describes enumerations: plat::typeInfoOf<E>() returns a TTypeInfo with Name() and EnumNames(). I want a small template that builds the AddEnum arguments from those, so there is one source of truth.

Some enumerations probably end in values that scripts should not see, so I take an optional count. A negative default means all names. A non-negative count keeps the first count names through QStringList::mid, which also covers a count at or beyond the list length. I join with ", ", which I assume matches the format AddEnum parses; that still needs a check. Existing hand-written registrations should move to the helper. A test should check that the registered names equal the type info's names, and that a count keeps only the leading ones.